When setup runs from the command line and finds a previous version, it always exits with the previous-version code, even if the install itself failed. A deployment tool then never learns that the product does not run. A failed sequence should keep its own failure code, and the log should still report the old version.

In SetupDialog::OnInitDialog, once a previous version is detected, m_exitCode is set unconditionally to SETUP_EXIT_PREVIOUS_VERSION. In command-line mode the sequence has already run by then, so any failure code it left behind is overwritten. The interactive path shows a message box, and I want it to keep behaving as it does. So I overwrite the code only when the run is not in command-line mode or when the sequence left SETUP_EXIT_SUCCESS. Moving the detection or adding a separate flag would be more churn than this one guard, and the message is still written either way.

Tests need to pin this down. In the install test suite, I fake a previous-version mark and make the service never start. The run should then exit with SETUP_EXIT_FAILURE and show no boxes, the log body should still carry the previous-version text, and the log header should read "exit code 1603". The existing dialog test loops over "/I", "-U", "i" and "u", and that machine has no archive. The install arguments there probably now keep SETUP_EXIT_BAD_ARCHIVE, while the uninstall arguments still report the previous version, so that test needs per-argument expected codes.